The string-to-number table that the duplicate-name pass uses costs far more memory per key than it should. A crafted disk can put hundreds of thousands of children in one folder, and every slot in the table carries the whole key view, a full-width hash, the value and a used flag. Half the slots or more sit empty, so most of that space is wasted. The table should cost a small, fixed number of bytes per key, still cost only a few allocations, and keep behaving the same for lookups, inserts and counts.

Today each slot in TStringTable stores a std::string_view, a std::size_t hash, the int value and a bool Used. On a 64-bit build that is the size of a pointer pair plus another word, plus padding. Insert keeps the load at half or below, so every key pays for at least two of these slots, and the empty ones are as large as the full ones. Reset(expected) sizes the array up front from a caller's count, so a folder with a huge count allocates that whole padded array before a single key goes in.

My plan is to shrink the slot to two 32-bit words: a 32-bit hash and an index. The index is one plus the key's position in a dense keys_ vector, and zero means the slot is free. Keys and values go into keys_ and values_ in insertion order, so they cost exactly one entry per key. Only the small slots are doubled by the load factor. Count becomes keys_.size(), and the separate count_ goes away. I fold the std::hash result into 32 bits by xoring its high half into its low half. A 32-bit hash is plenty for the quick compare, because a match on the hash is always checked against the key itself through keys_.

With slots this small, pre-sizing is no longer worth a caller-supplied guess. I would rather replace Reset(expected) with a plain Clear that empties all three vectors and lets Insert grow from 16. Keeping the hash in the slot also makes Grow cheap. It walks the old slots and places each one by its stored hash with linear probing, and it never needs to compare keys, since every key in the table is already distinct. I also want Probe to return a slot position instead of a reference, so that Find and Insert both work from one const probe.

One behaviour changes and has to be written into the contract. Insert returns a pointer into values_, and any later push_back can move that storage, so the pointer holds only until the next Insert. The old pointer into slots_ could move on Grow as well, but pre-sizing usually kept that from happening. The 32-bit index limits the table to under four billion keys, which is far beyond any folder the entry budget allows. Find on a fresh or cleared table must still return null before any slot exists, and an empty key must work like any other.

The caller in the duplicate-name pass has to swap its two Reset(count) calls, on given and taken, for Clear. I also need to check how it uses the pointer that taken.Insert returns. If it keeps that pointer alive across another Insert on the same table, it has to read or write through it before that point. That needs a careful look. The probe there that checks whether a name holds a slash or backslash may need the same look.

A test should insert enough distinct keys to cross several growths, then check that Count matches and that Find returns each key's value. It should check that a repeated key reports not-new and gives back the value first stored, and that writing through the returned pointer is seen by a later Find. It should check that Find on an empty table and on a cleared one returns null, and that a table refilled after Clear behaves like a new one. Distinct keys whose folded hashes collide should still be told apart.